When Wisp closes while the on-device model or the whisper.cpp release is still downloading, the background provisioning thread keeps going. Because it is detached, the download either runs on until it ends or is cut off abruptly, and the interruption is logged as a failure. A slow model host can keep that thread alive for many minutes. Closing the program should end the download promptly and leave no half-written model or archive behind. It should not start any new downloads after that point, and the log should say the download stopped rather than failed.

Right now `provision_on_device` starts a detached "wisp-whisper" thread that calls `run_provisioning`, which in turn calls `provision`. That first calls `fetch_model`, and if needed `fetch_program`, each of which goes through `download_to_file`. Nothing on that path can be interrupted. The only ways a run ends early are a failed folder, download, store or extraction step, or an exception. Every download error goes to `log_error` with the message "... download failed: ...", and `provision` reports the result only as `Failed` or `Complete`. The program has no way to tell a run to stop, and the code has no notion of a stop apart from a failure.

I'll use `std::stop_token` for this, since it is the natural cooperative-cancellation primitive here. `provision_on_device` and `run_provisioning` take it by value with a default of `{}`, so existing callers and tests keep compiling. The token is moved into the thread and passed by const reference down through `background_run`, `provision`, `fetch_model` and `fetch_program`, ending at `download_to_file`. At the bottom, the download helper sets the token on the HTTP request's `cancel` field. After the send returns, it reports a plain "stopped" failure if a stop was requested. I could have the thread poll a shared atomic flag, but that would only help between steps. It could not end the transfer that is actually taking the time, and a token can be passed to the HTTP layer directly.

Outcomes need a new value. A stop is not a failure, so I'm adding `ProvisioningOutcome::Stopped` to the header. Inside `provision`, a small lambda returns `Stopped` when a stop has been requested and `Failed` otherwise, and each failure return uses it. If the model fetch is cut short, the run returns that value immediately. Between the model and the program step I check the token explicitly, so a stop that arrives after the model finishes does not start the archive fetch. `run_provisioning` checks the token before it takes the `active_run` lock, so an already-stopped token returns `Stopped` without touching anything. `provision_on_device` refuses to start a thread at all in that case, which keeps `background_runs` from being bumped. The `TurnedOff` check still comes first, so "off" keeps its meaning.

Logging gets one shared helper, `log_download_failure`. It writes "<what> stopped" at info level when the token was triggered, and the existing "<what> failed: <error>" otherwise. It replaces both `log_error` calls, so the model and archive downloads phrase things the same way. Leftovers are the other edge case. The model downloads to a part file and is renamed only after `check_model_file` passes. Whether a part file or the archive is deleted when the download fails is up to `download_to_file`, and I need to confirm that it removes the file on a stopped transfer too. The stop message must not contain "failed".

Other callers need the token as well. `transcribe_on_device` should take it and pass it to `provision_on_device` and `run_process`. It should return a stopped message rather than "couldn't start whisper.cpp" when a stop caused the error. `fetch_once` needs the `cancel` hookup, and I should check whether the HTTP client honours `cancel` in the middle of a body.

For the test, I'll serve a model that trickles forever. The test starts a run with a `stop_source` token, waits for the first model request, requests a stop, and waits for provisioning to end. It then asserts that the whisper folder is empty, the mirror was never requested, and the log contains "on-device model download stopped" and no "failed". After that, calling `provision_on_device` with the same token must leave `provisioning_active()` false. `run_provisioning` must return `Stopped`, and the model path must still have exactly one request.